Several test files no longer match the project's formatting style. Some statements run past the column limit, for example the case-insensitive bitmap lookup check in the resources test. Some aligned initializer lists are out of step with what the formatter now produces, such as the button placement table and the corner-pixel loop. Running the formatter over the tests therefore produces noise, and reviews get cluttered. The test sources should be brought into line with the formatter's output, with no change to what any test checks.

In the resources test, a few constructs do not match what the formatter would emit. The EXPECT_EQ that compares Resources::Find on the cased name against the original resource sits on one line that is too long. The Placement table pads its entries to columns that no longer match the widest entry, "EndingScrnDialogBkg" with "Quit". The braced list of corner pairs in the button-corner loop also wraps at a different point than the formatter chooses. Because none of this is wrong in behaviour, the fix is purely layout: I break the EXPECT_EQ after its first argument, realign the table columns to the longest entry, and let the corner pair list fill the first line before wrapping.

I could hand-tweak only the worst lines, but the other test files have the same drift: over-long EXPECT_EQ calls, initializers and loop headers in the sticker catalogue, page table, song, tiled bitmap, sticker counter and file manager tests. Reformatting them all with the same tool keeps them consistent, and a later formatter run then stays a no-op. I must not reorder entries, change values or touch types. The placements and corner pairs keep their order and contents so the tests check exactly the same pixels.

No new test is needed. The measure of success is that the suites build and pass unchanged, and that running the formatter again leaves these files untouched. Any other test file the formatter still rewrites probably needs the same treatment, so that is worth a check.